When a library move is interrupted just after a folder for a copy is created in the new place, but before that folder is recorded, the folder stays behind. A later start cannot tell it apart from a folder the user made, so undo leaves it there, and retrying reports that the folder already exists. The move should leave nothing unaccounted for at any point of interruption. The user should be able to retry without clearing up by hand.

Today `createCopyFolder` checks that the target is absent and creates it under its final name. Only then does it store `platform::FileIdentity::of (target)` in `journal.created` and write the journal. There is a gap between the create and the journal write. A kill in that gap leaves a real folder with the library's name and no record of it. Undo only deletes what the journal says the move created, so it rightly refuses to touch that folder. The user is then stuck with it.

I could reorder the steps, but the identity can't be recorded before the folder exists. So instead I make the folder under a hidden name that only the Hub gives: a fixed prefix plus the library name, below `newRoot`. I record that folder's identity, write the journal, and only then rename it to the target. Whatever is found under the prefix is ours, recorded or not. A folder under the real name is only there after the journal has it. This relies on the rename keeping the recorded identity, which probably holds for a same-folder rename, but it needs a check.

Two things can go wrong along the way. A leftover hidden folder from an earlier killed move has to go through `DeleteGate` before making a new one, and a failure there aborts with the usual copy error. The target might also appear while the journal is being written, so I check for it again before the rename. Undo in `LibraryMoveCleanup` must also remove a hidden folder, passing the recorded identity when there is one. The header needs the prefix and a helper for building the name.

Tests should pin down three cases. A kill between the create and the journal write must leave only the hidden folder, and undo must remove it. A stale hidden folder must be cleared on the next move. A target that appears before the rename must give "already exists".